In the Qt shell, the Transform menu's Insert Space and View Direction items do not reliably open their sheets. Choosing Insert Space with a lattice plane shown should open the sheet, and confirming a value should actually widen the cell. View Direction should open its own sheet afterward. Users need both reachable from the menu, not only through internal hooks.

The existing building-tools test covers the Insert Space sheet only by calling StructureSheetCommand on a sheet it builds itself, with gStructureSheetHooks.insertSpace standing in for the real action. Nothing runs through the menu path, ProcessCommand, for either Insert Space or View Direction, so a broken or missing dispatch would go unnoticed. I'll wire those menu commands to their sheets (the dispatch lives in other files, and the command constants probably come from editing/TransformCommands.h, which the test now includes) and add an end-to-end test that uses the real insert-space behaviour rather than the hook.

The test opens Rutile.ovtx and toggles the lattice plane on first, since Insert Space presumably needs a shown plane to act on. It saves a, b and c, sends the Insert Space command, and expects exactly one QDialog child on the window. It then enters 2.5 in control 1, sends "ok  ", and runs pending events. Rather than tie the test to one axis, it checks that the sum of the three edges grows by more than 1.0. Before sending View Direction it flushes DeferredDelete events, so the closed Insert Space dialog is truly gone and the final count of one dialog means the View Direction sheet alone.